Several metadata functions return a success flag that callers drop without anyone noticing. Examples are the XMP packet scan, the JPEG XMP reader and the IPTC and TIFF block edits. When a caller forgets to check one of these, the compiler gives no warning, so a real failure can go unhandled. We want the compiler to flag any unchecked result from these functions. Call sites that drop a result on purpose should say so and explain why, so they build cleanly and readers can see the choice was deliberate.

In this file, scan_xmp_packet is called in three places: the TIFF XMLPACKET path in scan_tiff_file_xmp, the JPEG head path in scan_jpeg_head_xmp, and the sidecar path in read_sidecar_xmp. read_sidecar_xmp is itself called from scan_xmp and from both overloads of scan_file_metadata. Every one of these calls discards the bool. Nothing stops that today, so an unchecked failure and a deliberate ignore look the same. I am marking scan_xmp_packet and both read_jpeg_xmp overloads [[nodiscard]] in the header. I am doing the same for the iptc_block members and the layout and AFCP helpers in other headers. Once that is done, each of these calls becomes a warning, and probably an error if warnings are errors.

At each site, I have to decide whether the result matters. For scan_xmp_packet it does not: by its header comment, a bad packet already prints "## Caught XMP error" with the toolkit's id and text, and tags added before the failure stay. The caller has nothing more to do. In read_sidecar_xmp, the function returns true once the file's bytes are read, even if the packet scan fails. That is right, because its bool is about reading the sidecar, not parsing it. For the callers of read_sidecar_xmp, a missing or unreadable sidecar simply adds no tags. The unreadable case has already been reported through report_read.

I could make the callers branch on these results, but the failure is already reported and there is no fallback to take. That would add dead logic. I could also drop the return values altogether, but read_jpeg_xmp's result is used in scan_jpeg_head_xmp's condition, and other callers may want the flags. So each site gets a (void) cast and a one-line comment giving the reason, which keeps the intent visible. The guarded wrappers and the existing control flow stay as they are.

Other places need the same treatment: the date reconciler's iptc set_text and remove calls, and the tiff remove call there. The TIFF test helper's put calls should become EXPECT_TRUE, so a failed write in a fixture fails the test instead of going unnoticed. Behaviour should not change at all. The existing scan tests should still pass, and the real check is that the project builds warning-free with [[nodiscard]] in place.